The test that compares the appending number forms (AppendStrForm, AppendPrintForm, AppendPlainNumber) with the string-returning forms and the reference implementations is harder to read than it needs to be. It keeps four parallel arrays, checks them element by element, and builds a long failure message. It also stops the sweep after ten mismatches. The sweep list repeats std::numeric_limits<double> on every line and probably holds one value twice. I want the same coverage in a shorter test that runs every value and still reports only a few mismatches.

SameBytesAsTheStringForms walks SweepValues(). For each value it builds four expected strings from reference::StrForm, PrintForm with '.', PrintForm with ',' and PlainNumber, and keeps them in an array. It resets the buffer with out.resize(1) so the leading "x" survives. Then it runs the four Append calls and collects the four string-form results in a second array. It compares the buffer and each result against the matching expected entry, one at a time. On a mismatch it prints all nine pieces and breaks out of the loop at the tenth, so later values are never checked.

Keeping the four pieces apart gains nothing. The failure message joins them anyway, and the appends land back to back in one buffer. Joining the expected strings into one, and the string forms into one, keeps the same bytes under test. The check becomes "x" plus the expected string against the buffer, and the joined string forms against the expected string. I set out to "x" on each pass rather than resizing, and I comment that appending must keep what the buffer already holds. That is the property the "x" prefix exists to check.

I would sooner keep sweeping and just stop reporting. Making the increment part of the condition, ++mismatches <= 10, means ADD_FAILURE fires at most ten times, but every value is still compared. Any mismatch still fails the test, so nothing is lost. A plain int is enough for that count. The message quotes both strings so trailing or empty output shows. It keeps std::hexfloat so the exact failing double is visible.

In SweepValues, a local Limits alias for std::numeric_limits<double> shortens the special-value lines. The values stay the same. I drop 0.1 - 1e-17 because it probably rounds to the same double as 0.099999999999999992, which stays in the list. I still need to confirm that, because if they differ, a boundary case is lost. The test also gets the name SameBytesAsTheStringFormsBefore. Any filter or list that uses the old name needs a look.